The loop that writes a whole buffer through short writes exists in three copies: one in the selection writer, one in the file rewriter, and one inside print_to. They can drift apart. There should be a single shared routine that all three use, so a fix lands everywhere at once.

Today write_selection calls a file-local write_all in an anonymous namespace. It loops over ob::kernel().write, advances the pointer by each partial count, and returns false on a write that returns zero or less. The file rewriter has its own identical write_all. print_to repeats the same loop but returns nothing. I'll move one version into the shared kernel helpers next to print_to, declare it in the header with a comment that it returns false when a write fails, and make print_to call it with strlen(text). Then the selection writer and rewrite_file call ob::write_all.

Behaviour should not change. A return of zero still counts as failure, so there is no endless loop. print_to still ignores failure, as before. The selection writer still follows it with fsync and rename. A test should give a fake kernel that does short writes and check that every byte arrives. It should also fail one write and check that the old selection file stays in place.